Every move of a followed node makes the ribbon trail effect look up the trail's chain and its element count twice: once to skip empty chains, and again when deciding whether the engine can follow the move. The follow decision should use the same chain and count that were just checked, so it is clear it only runs on a non-empty chain and the node-move path does less repeated work.

Today `nodeUpdated` asks the trail for the node's chain index and that chain's element count, and returns early when the count is 0, because the engine's walk from an empty chain reads before its element list. It then converts the node's world place into the trail node's local space and calls `canFollow(place)`. That function looks up the chain and count again, reads the element behind the head (index 1 when count exceeds 1, else 0) and works out a step from the trail length divided by the maximum element count. The two lookups should agree, but nothing in `canFollow` says it depends on the caller's empty check. On its own, with a count of 0, it would read element 0 of an empty chain. The repeated lookup also runs on every node move, which is probably a frequent path.

I will compute chain and count once in `nodeUpdated`, keep the `count == 0` early return, and pass both into `canFollow`. I prefer this to adding a second empty check inside `canFollow`, which would duplicate the guard. The header comment must state that the chain holds count > 0 elements. The private declaration in the header changes to the new signature. A test should pin down three cases: a move on an empty chain returns without following or restarting, a small move on a one-element chain measures from element 0, and a far move still restarts the trail.